When zoom in the options dialog is switched off, or Ctrl+0 sets it back to 0, the fonts return to their design size but the window keeps its larger zoomed size. The controls then sit stretched apart. Unzooming should bring the dialog back to exactly the size it has when opened at its design zoom.

FormResize scales fonts and minimum sizes by the zoom factor k and then calls adjustSize(). Growing works, but shrinking does not. Changing a widget's font or minimum size does not update its layout right away. Qt posts a LayoutRequest event, and those events have not been handled when adjustSize() runs. So adjustSize() probably still reads the old, larger size hints and leaves the window at the zoomed size. I could defer adjustSize() with a timer or a queued call. That would let the window show the wrong size for a moment and would make the timing harder to reason about. Flushing the pending LayoutRequest events with QCoreApplication::sendPostedEvents just before adjustSize() keeps the whole resize synchronous.

The test should open a dialog at OptZoom 20, then unzoom it both ways: by clicking the zooming checkbox CB10 and by pressing Ctrl+0. After each, it should check that the dialog matches a freshly opened unzoomed one, and that this plain dialog is narrower than the zoomed one was.